Two small problems in the main window need fixing. If the program is started with a system file that does not exist, it quietly opens an empty system instead of saying the file is missing. It should report the missing file and then carry on with no system loaded. Separately, a body whose name contains "&" shows up wrong in the body report menu. The ampersand disappears and the next letter is underlined, so the name should appear exactly as written.

In Form_Load, a non-empty commandLine goes straight to LoadSystem. A load reads a missing file as an empty one, so a mistyped path on the command line gives an empty system with no warning. That path is still added to the recent list if SystemLoaded ends up true. I don't want to change how the loader treats missing files, because other callers probably rely on that. The check belongs here, since this file was asked for by name. I test QFileInfo::exists first, and if the file is absent I show the same message a load error would, SystemError(ENOENT).MessageText(), titled "LoadSystem". That needs <cerrno>, <QFileInfo> and storage/diskfile.h. RefreshAfterChange still runs on both branches. The AddRecentSystem guard on SystemLoaded should keep the missing path out of the recent list, provided SystemLoaded stays false when no load runs. A test should start the form with a nonexistent path and expect one LoadSystem message, no system loaded and no recent entry.

In BuildBodyReportMenu, the PlanetName text goes straight into the action, and Qt reads a single "&" as an access-key marker. So I double every ampersand when setting the text, while item->setData keeps the raw key from GetKey. Lookups keep using the real name this way. Only the text on the menu changes.

A test should name a body "A&B" and check that the menu action's text is "A&&B" and its data is still the body's key.